The unaligned field readers and present-marking setters for daemon result records are copied into several command source files, and the AM event handler still reads the process ID with raw memcpy arithmetic. One shared definition is wanted so every handler reads records the same way and fixes land once.

Right now two command files each carry their own copies of the At template, which memcpy's a T out of a record at a byte offset, and the Put template, which assigns a member and clears its null flag. In handle_am_event the process ID is read by an inline memcpy from result plus ZORB_SR_OFF_PROCESS_ID into an uninitialised local. The bodies are identical, so the duplication is pure drift risk. Any later change to how fields are pulled out would have to be made in each copy.

I'm moving both templates into a single header, cmd_record_access.h, and including it in each user. I'm deleting the local copies but keeping SetIf, which only one file uses. In the AM handler, pid becomes a const initialised with At<int32_t>. That keeps the memcpy-based unaligned read, so behaviour is unchanged. The header needs <cstring>, <cstdint> and <cstddef> itself so it doesn't rely on whatever the including file pulled in first. It should also mark the templates inline or leave them as plain templates so they don't break the one-definition rule. Tests should confirm the logged pid and the SR fields decoded by the other handlers match what they were before.